When a watched program hands work to a helper and exits, as a file opener does when it starts a browser, the helper can keep writing to the output it inherited after we have been told the program ended. The same can happen if the application quits while the program still runs. Those later writes, and a chatty program's writes beyond the start we keep, must not fail or kill the writer with SIGPIPE. Once we let go of a program, none of its output may stay open in our process. The callback still reports the exit status and the start of the output.

Today `RunProgramWatched` reports a program's end as soon as the program itself exits, even while a helper it left running still holds its output. It hands back at most the first 16 KiB of what was written. The old comment on the chatty case said output beyond that start is "refused, not kept". That test also had to end its script with "exit 0" to get status 0, which suggests the writers past the limit really were failing. For a real opener this is a problem: the browser it spawned logs to the inherited output, and once our side stops taking it, the browser sees failed writes or dies of SIGPIPE.

The outcome I want has two parts. A program keeps writing everything it has to say, and we still keep only the start. Once we have let go of a program, either because its end was reported or because the application is quitting, nothing of its output may stay open in this process, and whatever still writes to it must succeed. These pull against each other. Keeping the read end open and draining it forever would spare the writers but leak a descriptor for the life of the application. Simply closing it causes exactly the failures I am trying to remove. So the implementation needs some way to release our end without the writers ever seeing a closed reader. I still have to work out the details in the run-program code itself.

Quitting is the second way of letting go. The watch object probably lives as a child of `QCoreApplication`. Deleting it has to release its descriptors at once, leave the still-running program writing successfully, and never call the callback afterwards.

In the tests I first lift the `Ending` struct and the watch lambda to file scope as `Watch`, so a second test can share them. `Watch` also takes extra arguments, passed after `sh -c script sh` so the script sees them as "$1". I drop the "exit 0" from the chatty script. Its status of 0 then really means that `tr` completed every write, and its output is still exactly 16 KiB of 'x'.

The new test counts this process's open descriptors with a small helper that iterates /proc/self/fd. The directory iterator opens one descriptor itself, but it does that on every count, so comparisons stay consistent. The script backgrounds a helper that sleeps one second, writes a megabyte from /dev/zero with `head`, and records `head`'s $? in a file under a `TempTree`. A status of 141 there would mean SIGPIPE, and anything nonzero means a failed write. I assert that the opener is reported with status 0 and output "opened\n". Then I wait until the descriptor count is back at its baseline.

For quitting, I snapshot the application's children, start a second watch, and delete any child that was not there before. The descriptor count must match the baseline immediately. Both status files must eventually read "0\n", which I read with `testsupport::readFile`, hence the include of FileContents. The one-second sleep means the megabyte is written after we have let go in both cases. The callback of the deleted watch must never fire. The `<iterator>` include is for `std::distance`.